The decode command accepts -j to set the number of jobs, but today it ignores it: several input files are still decoded one after another, so a batch of large PDFs takes as long as decoding them serially. When more than one job is asked for and there are several inputs, the files should be split over that many worker processes. Ctrl-C on the tool must still stop the whole run: every worker finishes only its page in progress, leaves no output behind, and the tool exits with the interrupted code.

RunDecode currently loops over Args.Inputs in one process and calls RunDecodeFile for each one. A failing file only sets the exit code, and an ExitInterrupted result returns at once. The Jobs field is parsed, but its comment admits it does nothing. I plan to move the per-file loop into a callback that takes a slice of inputs, and to hand it to a RunInWorkers helper along with args.Inputs and args.Jobs. With one job the helper can run the callback in this process, and with more it spreads the inputs over forked workers. The loop body stays as it is, so failures and interruptions keep their meaning inside each worker. I also make a copy of Args and set Quiet whenever Jobs is above 1 and there is more than one input, because otherwise the progress bars of separate workers would draw over each other on the terminal.

Using separate processes rather than threads avoids asking whether the decoder and the interrupt state are thread-safe. The cost is signal handling. A SIGINT sent to the parent's pid alone, not to the process group, has to be forwarded to the workers. The parent then has to collect them and report 130. How the helper forwards the signal and merges exit codes still needs checking against cli/Interrupt.h.

For tests, the existing batch test should cover both paths. Text output runs with -j 2 and JSON with -j 1, and both expect exit 1 plus a report for each good file. A new test builds two 20000-page PDFs, starts decode with -j 2, waits until the process is running, and sends SIGINT to its pid only. It then expects exit 130 and an empty output directory, which shows that every worker stopped and cleaned up its partial output.